The same Liang–Barsky segment-against-rectangle clipping routine is copied in two places. The plot-marks drawing code has its own clipper for trimming series lines to the plot area. The organic model's label layout has a near-identical test for whether a leader line crosses a taken rectangle. Two copies of fiddly geometry can drift apart, and a fix to one won't reach the other. I want a single shared implementation in core that both callers use, with drawing and label placement behaving exactly as they do now.

Today drawSeries converts each consecutive pair of series points to drawing pixels. It skips pairs that are non-finite, and the file-local clipTo trims the segment to the `inside` rectangle, moving a and b to the clipped ends, or returns false when nothing remains. The label layout has its own crosses(a, b, r). It runs the same parametric loop over the four sides but only reports whether the segment meets the rectangle, without moving the endpoints. The loop bodies match line for line: the same p and q arrays, the same handling of a zero p, the same t0 > t1 early exit.

I will move the clipping version into core as clipSegment in the zv namespace, with comments on the side test and the parallel case. It keeps clipTo's signature, rectangle first and endpoints by reference, so drawSeries only changes the name it calls. The label layout needs a yes/no answer with its points left untouched. It will call segmentMeets(a, b, r), which probably belongs in the same header and copies the points before clipping. Keeping one loop and deriving the predicate from it is better than keeping two loops that can differ in subtle ways.

The cases to keep stable are degenerate segments where a equals b, segments parallel to a side and lying on or just outside it, and segments touching only a corner, where t0 equals t1 and the segment still counts as meeting. A test should check clipped endpoints for a segment crossing the whole rectangle, rejection of segments that miss it, and that segmentMeets gives the same answer as clipSegment without changing its arguments.